When a byte is edited in the register grid, the log records only that a register was written with a new value. It does not show which named fields of that register changed. Users reading the log can't tell what the edit meant without decoding the bits by hand. The write log line should also list the fields the edit changed.

Right now the host writes one log line per grid edit, of the form "W 0x80/0 reg <reg> = <value>". The test compares LastLog() to that string exactly. It also checks that only one line was added, since reloading register 2 (which sits in three windows) and register 20 (in two) writes nothing back. I want the same write line to go on to name the fields whose values changed. The logging code that builds the line has to grow a field-diff suffix. That code probably knows the old value and the register's field map.

I'm keeping it to a single line rather than adding a second log line per field. That way the existing count check of logged + 1 still holds, and it still pins that the dialog reloads don't write back. The test then can't demand exact equality. It should check that the line starts with the old prefix and print LastLog() on failure. An edit that changes no named field should probably produce just the prefix, with nothing after it.